On the vocal pitch line, the idle and off track buttons are solid: their middles are filled with the carpet colour. A cue or clap that reaches the line vanishes behind its button just when the player needs to see it. The buttons should be open rings, so the carpet and anything riding on it show through the middle. Also, switching to the clap context fades whole groups at once, which changes the flashes and sustain bars as well. They should keep their own opacity, clear while at rest, and only the buttons and the clap look should fade.

In ButtonAtlas, each of the nine frames is painted straight into one strip. The hit frames (2 and 8) are full discs: a shadow circle, then a coloured one. The idle frames (1 and 7) and the off frames draw a shadow circle, a coloured or kTrackLine circle at radius c - 3, and then an opaque kCarpetColour circle at c - 7. That last circle imitates a hole. It works only while nothing moves under the button. The carpet runs beneath the pitch line, so cues and claps reaching the line are hidden by that fake carpet patch. The middle has to be truly transparent.

Drawing a transparent circle over the disc probably would not clear it, because Circle seems to composite rather than overwrite. So I'll paint each ring frame into a small scratch Image of one button size: the shadow at c - 1 and the colour at c - 3. Then I copy into the strip only the pixels whose centre lies at or beyond radius c - 7 from the middle, and leave the inner pixels of the strip untouched, so they stay clear. A local lambda, ring, takes the frame's left edge and colour. The idle frames pass their own colour (the clap colour for frame 7) and the off frames pass kTrackLine, which keeps the old colour choices. The hit frames stay solid discs drawn straight into the strip. To make this work, x becomes the frame's left edge instead of its centre, and the hit circles are drawn at x + c. One detail to keep in mind is that the cut is a hard per-pixel test on pixel centres, so the inner edge of the ring is no longer smoothed. At this button size I accept that.

The second problem is animation 5. Today it fades the tracks group's opacity from 255 to 0 and the clapGroup's from 0 to 255 over 264 ms, and turns clapGroup visible at the start. A group's opacity reaches every child, so the miss and hit flashes and the sustain bars inside those groups get multiplied too. They should keep their own opacity, clear while at rest. So I'll stop driving group opacity. The tracks group stays visible until 263 ms and becomes invisible at 264 ms. That hides it once the fade is done without touching its children's opacity during the fade. clapGroup still turns visible at 1 ms. The fades move onto the sprites themselves: each entry of buttonSprites goes from 255 to 0, and clapButton and clapLight go from 0 to 255.

The number of parts now depends on how many track buttons there are. I'll build the parts in a vector and give Sequence a windows vector of the same length, all Window(264). The indices of the package's objects do not change: animation 5 is still the context animation, and the miss animations still follow it. The header comment changes so it says the track buttons fade rather than the tracks.

Some things still need checking. The clap hit animation and any code that plays animation 5 backwards, going from clap back to tracks, should be checked. Reversed, the tracks group turns visible at once and the buttons fade back in, which looks right. Anything else in clapGroup that relied on the group fade would now pop in at full opacity. I need to confirm that clapButton and clapLight are the only things there that should fade.

A test should render an idle track button with a cue under its middle and see the cue, not the carpet colour. It should check that the ring pixels near the rim still carry the button colour and that a hit frame is still solid. It should also run the context animation and check that a flash sprite's opacity stays at its resting value throughout, while the buttons end fully transparent and the clap button ends fully opaque.